The answer-wait multiplier is a bare constant, kMsPerTimeoutUnit, defined separately in several source files with different values: 10 for commands and 15 for download lines. Nothing ties each value to the kind of transaction it belongs to, so a copy can easily drift. The thread entry points also have unclear names, such as EventV_Format and Initialize. The wanted outcome is that each answer wait is chosen by the kind of transaction it serves, and that the thread functions are named for what they do.

Today this file has its own kMsPerTimeoutUnit = 10 and passes it to AnswerWaitMs when the event-format command goes through SendWithRetries. The single-write code keeps another copy set to 10, and the download code keeps one set to 15. AnswerWaitMs takes a raw uint32_t, so any number is accepted. I am replacing that parameter with a scoped enum, AnswerWait, whose values carry the milliseconds per unit: kCommand = 10 and kDownloadLine = 15. Each caller then states what kind of transaction it is. The enum is better than one shared constant because two real kinds of wait exist. AnswerWaitMs keeps its arithmetic: a non-positive unit count gives 0, and a product at or above UINT32_MAX is clamped to UINT32_MAX - 1.

In the same pass I rename the entry points. EventV_Format becomes SendEventFormat and Initialize becomes PollControllers, with matching changes in the header and the kWorkers table. The thread-name strings "Initialize" and "EventV_Format" stay as they are, and so does the err() message. A test should check that the command and download-line waits come out unchanged for a given answerTimeoutUnit, that zero or negative units still give 0, and that overflow is still clamped.